Several classic dialogs can now be shown with a long language file, which may widen them. Nothing checks that they still come up as fixed-size dialogs afterwards, at whatever width they end up. The password dialog's long-language test needs to cover this too, so a resizable or oddly sized dialog is caught.

The password-dialog test opens PNEW with a language file whose title and captions are long. Today it checks only two things: that the width is at least what test::titleNeeds reports for the title, and that the language-file captions on A1, OKK and the other widgets are not cut. Nothing asserts that the dialog is still fixed at the width it ended up with. A widening step could leave it resizable, or set a minimum that differs from the actual size, and no test would notice.

The other dialog tests (settings, reminder edit) are gaining the same assertion from a shared helper header, tests/classic/dialogs/fixeddialog.h. I include it here and compare test::fixedDialogFault(*dialog) against an empty QString. An empty string means no fault, and otherwise the message shows up in the failure output. The check goes right after the title-width check, while the dialog is still open, so it pins the fixed state at the final, widened width.